The PNG and JPEG slip-export benchmarks now understate how long a batch takes. The work moves to other threads while pages are still being drawn, so the figures miss it. The timings should show the time a user actually waits, so that format and compression choices are compared fairly.

BM_Slips90ToPngFiles and BM_Slips90ToJpegFiles run three iterations each and report in milliseconds. By default Google Benchmark reports CPU time of the benchmark's own thread. writePngs now compresses pages on other threads while later pages are drawn. That means the calling thread's CPU time leaves out most of the encoding and makes the PNG path look cheaper than it is. The JPEG path probably works the same way, or soon will, so it needs the same treatment for the two to stay comparable. Both benchmarks should use UseRealTime(). Adding process-wide CPU time instead would sum effort across threads, and that is not what a user waiting on the export feels. I will add a comment saying why. The bytes counter and the per-level single-page benchmark do not change.

The threading is new, so a test should pin down that each of many pages ends up in its own numbered file with exactly its own pixels. The page count has to be well past the number kept in flight, and no extra file should appear past the last page.